When the parameter list has nothing to offer because no engine is known, it says "No engine was identified in the last connection test…". That is false in a common case: a connection test identifies the engine, and then the user picks a vehicle from the model list. The chosen vehicle has no engine yet, but the last test did find one. The message should instead say that no engine is known for the chosen vehicle, and that parameters can be chosen once a connection test has identified its engine. After that next connection test, the list should offer that engine's parameters again.

The parameter list (Select_ParameterVC) is reached from the monitoring screen's parameter buttons. When the vehicle's workableModell has no motor, the list leaves allParametersForCurrentEngine empty, shows no rows, and puts a reason in reasonTV. The existing test NoEngineAnswerOffersNoParametersAndKeepsTheStoredSelection expects this wording: "No engine was identified in the last connection test. Without an identified engine there are no parameters to choose from." That wording assumes the only way to be without an engine is a connection test that found none.

There is a second way. Choosing a vehicle through Select_FahrzeugKategoryVC and Select_FahrzeugModellVC makes it the new car under diagnosis, and that car carries no engine. The adapter connection stays up, so connectionStatus is still kConnectionUp. The last connection test may well have identified an engine for the earlier vehicle. In that case the old message tells the user something that did not happen.

I could track whether a test has run since the vehicle was chosen and pick one of two messages. That adds state only to choose between two phrasings, and it can drift from the truth. I would rather use one wording that holds in both cases: no engine is known for the chosen vehicle, and parameters can be chosen once a connection test has identified its engine. It states the fact and tells the user what to do next. In the test file I keep that text in a single constant, kNoEngineKnown, so the existing no-engine test and the new one check the same string. The user-facing string in the list probably changes along with it, including the German text and the screenshot "parameter_list_no_engine_en".

The new test, ChoosingAVehicleLeavesNoEngineUntilAConnectionTestIdentifiesIt, first connects over K-Line and returns home, with the stack at depth 0. It then picks the first series and the first model. A model the adapter hardly reaches raises an alert first, so the test taps it away if it appears. After settling, it asserts depth 0, a null motor, and a connection that is still up. These preconditions are what make the wording matter: a live link, a test behind it, and still no engine. Opening the monitoring screen can show its first notice as another alert, so the helper for opening the list dismisses that too. Closing goes back through the list and the monitoring screen to depth 0.

With no engine, the test expects an empty parameter set, a visible reasonTV, and text equal to kNoEngineKnown. It then runs testConnection and checks that the motor is now the identified variant. Reopening the list should give allParametersForCurrentEngine equal to variant->parameterList, with reasonTV hidden. That second half pins down that choosing a vehicle does not leave the list stuck empty, and that the reason goes away once an engine is known.

I also need the vehicle-choice screen types available to the test, which probably means including their header. If other tests or the screen tour compare against the old sentence, they need a look so they check the new wording.